Two HSNE analyses, the hierarchy-based one and the FC one, each carry their own copy of the same buildability checks and the same code that fills the input matrix from the loaded data. The checks are enough points, at least one marker, markers the data actually have, and events that are still loaded. Because they are copies, a fix or a change of wording in one can silently miss the other. Both analyses should apply the same checks, print the same messages, and fill the matrix the same way from a single shared place. Their behaviour should otherwise stay as it is today.

Today MCV_HsneAnalysisHierarchy::checkBuildable and MCV_HsneFCAnalysis::checkBuildable each run the same sequence of checks. They require at least MCV_TsneAnalysis::kMinPoints points and a non-empty m_selectedMarkers. The last selected marker must fall below the combined header's numVariables. Every (file, event) pair must name a loaded file and an event below that file's numEvents. Each failure prints an "HSNE: ..." line and returns false. Each class also has a prepareHierarchy that makes a MCV_DerivedDataHierarchy, calls init, and copies the selected marker columns of each point's raw row into the point-major input matrix with an OpenMP loop. The two copies are essentially identical. The FC one adds an m_numScales check, and the two differ in where the points come from: a parameter in one, m_pointsData in the other.

The cause of the trouble is plain duplication. The checks and the fill depend only on the name, the points, the markers and the loaded data, not on the analysis class. That suggests moving both jobs onto MCV_DerivedDataHierarchy. I'll add a static selectionBuildable(name, points, markers) and a static forSelection(name, points, markers, numScales, params) that returns an initialised and filled hierarchy. The hierarchy already owns init and data(), so putting the fill there keeps the layout of its input matrix in one place.

I could instead give the two analyses a common base class, but they differ in more than these two functions, and a free helper in the analysis layer would still have to reach into the hierarchy's init and data. Static members of the hierarchy are the smallest step. Each analysis keeps the checks that belong only to it. The FC one keeps its m_numScales check but moves it first, and the hierarchy analysis keeps its overview-level check. Both then delegate. The Hsne::Parameters setup stays in each class because the fields are filled from different members.

Some edge cases need care. The marker bound relies on m_selectedMarkers being sorted, since only back() is compared. That assumption carries over unchanged, and the helper's comment should probably say it. The header may be null, and numVariables is clamped to at least 0. Points are passed by pointer to init as point references, so forSelection must take a non-const pointer and keep it stored, not copy it. For the FC analysis that pointer is m_pointsData, which has to outlive the hierarchy as it does today. The message texts must stay word for word, including the kMinPoints count. Both implementations of the new statics go in the hierarchy's source file. That file probably needs the includes for MCV_CytometryData, MCV_FcsHeader and MCV_TsneAnalysis, and may need OpenMP.

Tests should check that each failure (too few points, no markers, a marker out of range, a stale file or event index) returns false from both analyses with the expected message. They should also check that a valid selection gives a matrix whose entry i*d+k equals the raw value of markers[k] for point i, with N and D correct. Finally, the fingerprint of a hierarchy built this way should match one built the old way on the same data, so existing caches stay valid.